The train and line compilers are gaining an observer that is told about each record they read, and they now share preamble and keyword handling through common helpers. To report exactly where a record's fields sit in the source, that shared code needs to know the byte range of the field just read and the line the next field starts on. It also needs to tell whether a numeric field's text really was a number or only read as 0. Today the field reader exposes none of this.

The field reader currently reports only the line of the last field read. The byte positions of a field exist only as locals in `read_text` and `read_number`. The line-end test is a private member, and the decimal parser lives in an anonymous namespace. That parser returns 0 both for "0" and for text that is not a number, so a caller cannot tell the two apart. The compilers need that difference, and they need exact spans, for example to record where a record's keyword begins.

I'll have the reader keep the span of each field it reads, from its first byte after the leading blanks to the end of its text. A number's span ends before the blanks that follow it. The span is set whether or not the value is then accepted, so a bad field can still be located. Before the first read it is empty. I'll also expose `line_`, the line on which the next field begins. After a comma that is still the same line; after a line end it is the next one.

Rather than copying the line-end rule, I'm moving it out to a free function that takes the text. That way the shared layout code and the reader agree on CR LF, bare LF and a lone CR, which counts as text. The decimal parser becomes public too, with a flag saying whether the text was a number. It keeps the rule that values stop growing at 2^40. `read_number` keeps using only `.value`, so its behaviour is unchanged. Tests should pin down spans for text and numeric fields that have blanks around them, spans at the end of the file, `next_line` across commas and across CR LF, and `decimal_text` on "", "-", "-0", "12a" and very long digit runs.